A quiz starts by announcing how many questions it has, but only counts up to twenty come out right. The intro always picks a single numbered line from the count, and past twenty those lines name tens and the hundred rather than the number itself. So a 30-question quiz is announced as the wrong number, and 21 has no line of its own at all. Any count should be spoken the way the game speaks numbers elsewhere, for example "twenty" then "one" for 21, and the intro's closing line should wait until the whole count has been said.

Right now BuildQuizIntro builds three entries: "QM_GEN_QUIZ_INTRO_001", then an id formatted from "GG_GEN_NUM_DATA_" and the raw count, then "QM_GEN_QUIZ_INTRO_002". UpdateIntro's step 0 plays them in order through PlayNext. For counts from one to twenty the middle id is the count's own line. Above that the same format lands on lines with other meanings: "GG_GEN_NUM_DATA_021" is thirty and "GG_GEN_NUM_DATA_028" is hundred. The existing test only tries twelve, so it never catches this.

I could expand the count in BuildQuizIntro into several ids for the tens and units. That would copy the number-to-line mapping that GameData::QueueNumberSetVo already owns, and two copies would drift apart. I'd rather keep the intro at three entries. When the count has no line of its own, I leave the middle entry empty. A new PlayNextQuizIntro then acts like PlayNext for ordinary entries. On the empty one it advances m_iVoice, stops the current voice, and hands the count, stored in a new m_uiQuizIntroCount, to Data()->QueueNumberSetVo. Keeping the entry, even though it is empty, means the list layout and m_iVoice indexing stay the same.

The boundary belongs in a named constant, kQuizCountLines = 20, since twenty is the last count with its own line. The sound-id check that lists numbered stems currently hard-codes 1 to 20 for "GG_GEN_NUM_DATA_", with a comment saying the sample quizzes ask fewer than twenty. It should use the constant instead and say that larger counts go through the number lines, whose ids are literals elsewhere. The header comments on m_lQuizIntro and BuildQuizIntro also need to describe the empty second entry.

Edge cases: twenty is the last count that gets its own line, so the test must be exactly "<= kQuizCountLines". A negative count still yields no intro. Data() may be null, so I guard it and just skip the count. An empty entry is detected by its first character being '\0'. Once the entry index passes the list's count, I defer to PlayNext, which returns false and ends the step. The closing line should only start after the queued number lines finish. UpdateIntro waits on events::IsVoicePlaying, so this probably works if queued number lines count as a playing voice. I still need to check that, and the test should pin it down.

The test becomes table-driven over 5, 12, 20, 21, 29, 30 and 100. The expected lines are the single own line up to twenty, then twenty plus a unit, "GG_GEN_NUM_DATA_021" alone for thirty, and one plus "GG_GEN_NUM_DATA_028" for a hundred. For each case I run the game frame by frame into MG_PLAY, recording each voice with the frame it was requested on. I then check that the opening of what was heard matches the expected sequence.

For timing, I take the gap between the first two voices as one line's length. The gap from the first count line to the closing line must then exceed that length times the number of count lines minus one. This catches the closing line starting before the count is finished. Each case also keeps the old check that a wrong answer back into play does not replay the intro, and calls Exit so the next case starts clean. That needs `<algorithm>` for std::min.